When a window procedure refuses creation by returning -1 from WM_CREATE, it never receives WM_DESTROY, so whatever it set up during creation is never torn down. A refused window should get its destroy message exactly once, whichever path refuses it. No window should get it twice.

Today the WM_CREATE case in dispatch passes the runtime's -1 straight back to the system and does nothing more. The WM_DESTROY case forwards to the runtime's procedure every time the message arrives. Whether the system sends WM_DESTROY itself after a refused create is unclear. Either the runtime misses it, or it would see a second one if I add my own. So I send WM_DESTROY to the runtime's procedure myself on refusal and record that in a destroy_sent field on NativeWindow. The WM_DESTROY case then skips the runtime call when the field is already set, but always still calls the system procedure.

create_window has its own refusal path for runtime classes. That path calls the procedure and then destroy_window, so it needs the same flag and message before destroy_window runs. A test should refuse creation in both paths and check that the procedure sees exactly one WM_DESTROY and that the create call yields 0.